After a scan, the process keeps several megabytes of memory resident even once the user goes back and the scan's data is freed. Memory freed by the worker threads should be returned to the system, so the app's footprint drops back after each scan.

Right now setHeapPolicy caps glibc at two arenas with M_ARENA_MAX, one for the main thread and one shared by the workers. That limits how many heaps exist, but it does not get a worker heap's memory back. glibc only shrinks a non-main heap when a free merges a chunk into its top. malloc_trim trims only the main heap's end. Small blocks freed onto the fastbins are not coalesced when freed, so they sit between live memory and the top and the worker heap never shrinks. Setting M_MXFAST to 0 turns fastbins off. Every small free then goes to the regular bins and merges with its neighbours, so the top can grow back and be released.

I'm replacing the arena cap, not adding to it, because once frees coalesce the number of arenas matters much less. Freeing small blocks gets somewhat slower without fastbins. That seems an acceptable cost for a scanner, but it probably needs a check on scan time. The existing mmap-threshold setting that follows stays as it is. A test should scan, go back, and confirm resident memory falls close to where it was before the scan. It should also confirm the worker heaps no longer hold several megabytes.